The web server only speaks plain HTTP, so unless it sits behind a proxy, passwords and session cookies travel over the network unencrypted. I want to give it a certificate and a key in config.json (httpServer.tls_certificate, httpServer.tls_key) so that it serves HTTPS directly. The key file must never be served.

Today the httpServer settings hold only port, rootdir and polling_rate, so there is nowhere to say where a certificate lives. The server's own HTTPS awareness comes only from a proxy's X-Forwarded-Proto. I am adding two plain path strings, one for the PEM certificate and one for the PEM key, both empty by default. The default config.json gains both keys as empty strings, and empty means HTTPS is off. I keep them as two paths rather than one combined bundle because the library takes the certificate and the key as separate options. The HTTP server will read both into memory and refuse to bind at all when it cannot use them, rather than quietly falling back to plain HTTP.

SecretFiles needs attention too. Its comment said the secret files sit in the working directory. A TLS key may live anywhere, so that wording goes, and the list probably has to include the configured key path. I still need to check its implementation for that, and for how a relative path is resolved. The comment on these fields says HTTPS is on when both are set. The server side seems to act when either one is set. I need to pin down the case where only one is given, so a half-filled config does not leave the server bound in clear text.

Tests should cover four things: the defaults load as empty strings, both values read back after a save, a set key appears in SecretFiles, and the key is refused even when it sits under rootdir.